Writing converted output in the plain styles (Pinyin, Annotated, Numbers) is done twice: once in the shared conversion walk used by ConvertText and StreamConverter, and once in the UTF-8 byte walk. Each entry point also decides for itself, from the raw options, whether characters are written, whether line breaks are kept and whether the page style applies. A third entry point that reads text by character needs the same walk. The choice of walk and the fragment writing should each live in one place, so that every entry point produces the same output at the same speed.

The shared walk header owns the output buffering today. `kOutputBlockSize` is 4096, and `OutputBlock<Char>` is a local array with slack of 3 plus `Fragment<Char>::kCapacity` beyond that size. `WriteConverted` writes the character when asked (encoded with `WriteUtf8` for `char`), then memcpys the whole fixed-size fragment text and advances by `fragment.size`. `AppendFragments` runs the loop, flushes when the fill reaches the block size, and appends the remainder at the end. `AppendConverted` maps a `Style` onto the fragment table and onto the `kWritesCharacter` template argument, treating Annotated as the only style that writes the character. The UTF-8 walk repeats all of this inline. Its own non-annotated branch copies the memcpy so that it stays free of branches.

The cause is that two concerns have no home of their own: deciding what kind of walk the options call for, and writing fragments into a block. As a result, every caller reads `Style` and `LineBreaks` directly. StreamConverter checks for Annotated or Html to keep invisible runs, for Html to pick the page path, and for `LineBreaks::Keep` to write line by line. If a third reader adds its own copies of these checks, they will drift.

I will have each caller receive a chosen walk that says which fragments to use, whether the character is written, whether lines are kept, and which writer applies. The fragment writing moves into a small writer type that holds a caller-provided block. `AppendFragments` takes a style argument and builds that writer on the stack over a local block. It calls `Write<kWritesCharacter>` for each unit and `Flush` at the end. `AppendConverted` then takes the walk and branches on `walk.writesCharacter` rather than on the style. I considered passing `Style` through and adding one more `== Style::Annotated` check for the new reader. I am rejecting that because it keeps the policy spread across callers. The reason for the locals is also kept: the writer and the tables are locals that the block's stores cannot alias, so the loop stays as fast as before. This header no longer needs `<array>` or `<cstring>`, since the block and the memcpy leave with the writer.

I have to preserve some behaviour exactly. When the character is written, a reading of 0 must write nothing. When it is not, every unit must still write its fragment, including the empty one, so that text mixing Chinese and other characters avoids a hard-to-predict branch. The flush threshold and the slack size have to move unchanged, because one character of up to 3 UTF-8 bytes plus a full fragment copy must fit past the threshold. The reading still goes through `ContextAwareReading` when `kHasContextRules` is set, before the writer sees it.

Other code has to follow. `Utf8Walk` takes the walk instead of a style and line-break setting, and its lambda hands the reading straight to the writer. StreamConverter asks the walk whether it keeps invisibles, needs a reading pass, keeps lines, or uses the ruby writer. The html ruby text leaves `ConversionTables` for a writer of its own. Callers that checked options via `CheckedOptions` probably now get that check where the walk is chosen, and that still needs a look.

Tests should pin down byte-identical output across ConvertText, StreamConverter and the UTF-8 walk for each plain style. They should use input longer than the block so that mid-walk flushes happen. They should cover Annotated text with unconverted characters, kept line breaks with both LF and CRLF, and Html output, to show that moving the ruby text changed nothing.